The StyleTTS2 code keeps its own helpers for building MultiArrays from float and int32 values, for reading an array's shape, and for reading an array's elements back as floats. The shared platform ML layer now does the same things, so the two copies can drift apart. I want the StyleTTS2 synthesizer to use the shared platform code for all of this, with the same behaviour: dense row-major layout, any element type or stride layout read in logical order, and a ModelError when a shape does not match its values. The StyleTTS2 glue-op tests should then stop covering array plumbing that the platform tests now cover.

Today the StyleTTS2 glue-op test file includes StyleTTS2MultiArray.hpp and has one test, ArraysCarryValuesInAndOutInRowMajorOrder, that checks that wrapper. The test builds a float32 array and reads back its dtype, its shape and its row-major values. It builds an int32 array and reads it back as floats. It reads float16 and float64 arrays. It reads a padded array with strides {3, 1} and expects only the logical elements. It also expects a ModelError when the value count does not match the shape, including an int32 array with an empty shape.

The synthesizer is moving to platform::ml. It will build arrays with float32Array and int32Array, read them with floatElements, and format shapes with platform::ml::shapeText. After that, nothing in the StyleTTS2 code probably needs StyleTTS2MultiArray. Keeping a test that exercises a wrapper nobody uses only pins down dead code. I could keep the wrapper as a thin forwarding layer, but then every rule would be defined in two places. Deleting it is cleaner. Before I delete the header, I still need to check for any other users of it.

So I remove that test and the include from this file. The rest of the file stays as it is, including the Karras schedule test. The other includes are still used, for example the noise source, the diffusion schedule and the ModelError type. Each behaviour the old test covered needs a home in the platform MultiArray tests. The padded-stride read moves into a dense-copy test that reuses the same memory layout, padding values and comment. The float32 and int32 round-trips move into a from-values test that also checks dense strides. The mismatched-shape errors move into a test of their own.

There are edge cases to pin down. An empty shape with one value must still throw. An empty shape with no values must give a count of zero. Float16 output must be rounded through Half, and values past the float16 range must become infinity. Reading float64 and float16 as floats is already covered by the existing floatElements test, which reads every layout and type. Elsewhere, the synthesizer's store moves to a shared_ptr, but that change does not touch this test file.